When a polygon is entered with two consecutive points on the same spot, AddPolygon turns them into two nodes at one place. This happens with a double press, or with a closing point that lands on the first one. Near-duplicate points should count as one point. If fewer than three distinct points remain, the polygon should be refused.

Right now AddPolygon only checks that points.Length() is at least 3 and then calls NormalizeOrientation and builds the ring. Duplicates never get filtered out. A repeated click, or two drawn lines that share an end, leaves consecutive points at essentially the same coordinates. These become zero-length ring edges, and they probably break the model's invariants. I'll clean the points before the length check, so the existing "fewer than 3" refusal also catches degenerate input. I'll drop any point within a small tolerance of the last one kept. Then I'll trim trailing points that sit on the first point, but keep at least one point.

I'll use a tolerance rather than exact equality, because a closing click like 10.00001 is never bit-identical to the start. The value has to stay small enough that 40.01 versus 40 still counts as two points. The test should pin down four cases. A double press gives 3 nodes. Closing on the first point gives 3 nodes. A polygon that collapses to two points is refused. Near-but-apart points keep all 4 nodes. In each accepted case the test checks the node count and CheckModelInvariants.